Some source files don't match the project's formatting style. One-line function bodies like AnswerStatus and VariableStatus sit on a single line, and a few trailing comments are out of alignment. The files should follow the style consistently, so that running the formatter produces no further changes and reviews show only real edits.

In this header, AnswerStatus and VariableStatus are inline accessors written as single-line bodies. AnswerStatus returns word 0 of the answer, and VariableStatus returns the high byte of word 3. The other files in the same sweep break single-line bodies onto separate lines, split case labels from their returns, rewrap long expressions and realign trailing comments. That pattern suggests the formatter configuration no longer allows short functions on a single line, or these files were never run through it. I expand both accessors into braced multi-line bodies and leave their return expressions untouched. I could mark them as exceptions so they stay one-liners, but that would make this header disagree with every other file the formatter now rewrites.

Nothing about behaviour changes. The declarations of DecodeValue, DirectWriteBlock and ListAddBlock and their comments stay as they are. No new test is needed, since existing tests of AnswerStatus, VariableStatus and DecodeValue should pass unchanged. The useful check is that the formatter run on these files afterwards is a no-op.